On Windows, a pulled serial port shows up as a read that ends empty well before its time-out. Today that check is buried inside ComDevice::take_completed, so it cannot be tested under Wine, where a pulled port ends the read with an error instead. The rule needs its own tests so its boundary can't drift unnoticed.

Right now ComDevice::take_completed copies the bytes it got and returns early when got is above zero. Otherwise it measures how long the read waited since read_started_ and marks the port gone with ERROR_HANDLE_EOF when that wait is under half of read_wait_ms. I can't exercise this under Wine, because there the read fails outright and never comes back empty and early. So I'll pull the decision out into a free function, EndedEmptyEarly(got, waited), declared in the header next to read_wait_ms with a comment saying why it exists. take_completed will always compute the wait and then call it. Behaviour stays the same, and the pure rule becomes testable without needing a port.

The test should pin down the edges. Zero bytes at 0 ms and at 499 ms means the port is gone. Zero bytes at exactly 500 ms, and at the 1000 ms time-out, is only a quiet line, because the comparison is strict less-than against read_wait_ms / 2. Any read that got bytes is never gone, whether it came back at once or after 600 ms.